The project and deployment-log queries live in the database layer's namespace, even though only the deploy feature owns them: projects, their skill assignments, lookup by path, and deployment history. Other features, such as the skill library, already keep their row queries in their own namespace. This split makes the deploy code reach across into a shared namespace for its own data, and it blurs which feature owns which tables. The queries should belong to the deploy feature's namespace, alongside the deploy commands that use them. Their behaviour must stay exactly the same.

Right now the deploy command code sits in namespace dm. It calls db::get_project_with_skills, db::list_projects_with_skills, db::find_project_id_by_path, db::insert_deployment_log and db::list_deployments_for_project_path. Their header and source both open namespace dm::db and take an unqualified Connection or Statement, which resolves because they are inside db. Library queries work differently: this same file calls library::list_skill_metas and library::get_skill_by_id. In the test table, the lookups are also split by feature, with library::, projects:: and drift:: beside the lone db:: entry for projects. So the deploy queries are the odd ones out.

I plan to move the declarations and definitions into dm::deploy and qualify the database types there as db::Connection and db::Statement. The anonymous-namespace helpers map_project_row and project_assignments move along with them. They keep their bodies, because only the signatures mention the db types. I also want the command file itself to open dm::deploy, not stay in dm. Then the calls become plain unqualified names, and the queries sit next to their only command-side caller. Another option is to keep the command file in dm and write deploy:: at every call. That works, but it leaves the commands outside the feature's namespace while the queries are inside it. That is the same mismatch I am trying to remove.

Moving the whole translation unit into dm::deploy has knock-on effects, and I need to check them. Names the file uses unqualified, such as AppState, Project, DbError, CommandError, log::warn, library::, fmt and the fs alias, still resolve, because lookup climbs from dm::deploy to dm. Qualified names like library::Skill also still find dm::library. The risk runs the other way. Functions this file defines at dm scope, such as list_projects, get_project_status, deploy_all_run, sync_all_run, deploy_skill_to_project, project_id_by_path, get_project_deployment_history, get_deploy_drift and register_deploy_commands, now become dm::deploy members. Any header that declares them in dm, and any caller elsewhere, probably has to move or be qualified, or linking fails. I have to check where register_deploy_commands is called and what header declares these commands.

There is also a name-collision case. Inside dm::deploy, a local name could now hide a query. The file defines list_projects and the query is list_projects_with_skills, so those differ. But I need to make sure nothing in the anonymous namespace of this file shares a name with a moved query. The same goes for a db:: name that someone reached for unqualified under the old layout. The catch of DbError around find_project_id_by_path stays as it is, so the CommandError message text does not change.

Other places to update: the rows test uses db:: for all six moved functions and needs deploy::. Any other feature calling list_projects_for_skill or find_project_id_by_path through db:: probably needs the same edit, so I will search the tree for each moved name with a db:: prefix. The header still includes db/connection.h and deploy/records.h, which is enough for db::Connection and the record types.

For tests, the existing row tests already cover the behaviour once they are requalified. Lookup returning none for a missing project and throwing on a broken table is covered. So are newest-first ordering with pinned assignments, the throw for an unknown project id, list_projects_for_skill, and the exact path match where "/p" matches and "/p/" does not. Keeping those green after the move pins down that only the namespace changed. A full build of the command registration confirms that no caller still expects the old dm-level declarations.